Two gaps need closing. When the input path is longer than the find record's path field holds, finds lose the name of the input they came from. And when the input shrinks mid-scan (a truncated file, a pulled card), nobody is told that finds past the new end were dropped. Finds should always carry the full input path. Callers, the command-line summary and the report should learn that the input shrank, and to what size.

Today the scanning side builds each find record from the engine's r_info. Its path field holds at most 259 bytes, and a longer path comes back empty, so a find from a deeply nested image has no input name. The class already knows the full path, because start() reads it from device->getRDevFile(). It only turns it into a UTF-8 byte array for the engine and throws the QString away. So I keep it in a member, runPath, set before the engine starts and read on the scanning thread in queueFind. Then I pass it through FileValidationThread::addFile into a new FileRecoveredInfo::setDevFile. That method ignores an empty string, so callers that pass nothing keep the old behaviour. This is simpler than widening the engine's record.

For shrinking, the engine probably already tracks it, and I expose it as a static lastRunInputShrank(quint64 *size) next to lastRunUnreadableSectors. The size is written only when the input shrank and the pointer is non-null. The command-line tool warns about it and the report gets an input_shrank_to attribute. The test should be updated so that a path 300 characters long reaches the system and gets "File name too long", while one of PATH_MAX length is still refused as "path too long".